The module's item pool gives every effect-dialog slot a void default, so the default carries no kind or value. Scripts and recorded macros that pass parameters to effect commands need those items typed. For example, 30181 should default to an unsigned 16-bit value of 64.

Today InitPoolDefaults walks the which-ids and handles a few cases explicitly, such as ZIM_ITEM_AIR_SIZE at 8 and ZIM_ITEM_PIXEL_SIZE at 4. Everything else falls to the default branch, which pushes a ZfxVoidItem. So the effect dialogs' parameters, like 30181, have no typed default, and a script cannot hand them over with a kind the pool knows. I could add one case per effect id to the switch, but there are many of them. Their kinds and starting values belong with the effect code, not in this module file.

So I will ask a helper, ZimEffectItems::CreateDefault(which), from the default branch. It returns a unique_ptr, and I release it into m_poolDefaults, which stores raw pointers. When it returns null, the id still gets a void item. The total count must not change, so the test checks that there are still 67 defaults. The test should also check that 30181 is a ZfxUInt16Item with value 64 and that a non-effect id such as 30150 stays void.